Three report builders (the general invoice layout, the receipt and the frame used by several simpler documents) each repeat the same half-dozen lines that build the portrait item table. Any layout fix must be made three times. I want one shared definition, without changing the printed output.

Today Jelentes, NyugtaJelentes and Keret each add an "oszlopfej" header of height 8.5 with portrait headings at 0.5 and a rule at 8. Each then adds a "tetelek" detail of height 4.3 bound to the source's items, with TetelSor at 0.15. The only real difference is szovegsorErteke: true in Keret, false in the other two. I will move this into one helper beside TetelSor that takes the designer, the columns and that flag, and declare it in the header with a short comment.

I prefer to read the report, the width and the item source from TTervezo rather than pass r, w and forras again. That keeps the signature small. It does mean I have to check that t.Report().ContentWidth() equals the w each caller used for the rule. I also have to check that t.Forras() is the same source the callers bound, especially in Keret, which takes forras by value. A render test for each of the three documents should pin the band names, heights, rule width and the text-row values.